While the SQL import window is open, the user can still start another step from the main window. That step's window then cannot be closed while the import window stays open, and the import window takes no input beneath it, so the session gets stuck. Other steps should refuse to start while the import is open. The user should get a warning telling them to close the import window first and then begin the other operation.

Right now, pressing a step button on Win_A such as Button_a12 while Win1 (the import window) is open goes ahead and opens that step's window on top. That leaves two windows that block each other: the new window won't close while the import is open, and the import window is stuck under it and takes no input. What's needed is a guard at the point where steps start. I'll add a small importWindowOpen helper next to the import code that checks kit::windowExists(kWin). Each step's entry point can then ask it before opening anything and show an exclamation box instead.

The scenario test should pin the order of windows down. Open the import with Button_a02, then try Button_a12. The expected message text is "Идет импорт из базы SQL. Закройте окно импорта, затем начните другую операцию." The windows list at that point should show only Win_A and Win1. Then close the import via btnButton4 and press Button_a01. That proves the block lifts once the import window is gone, with Win_cr opening normally. I still need to check that every step launcher goes through the guard, not just the one the test presses. Pressing Button_a02 itself while the import is open should keep raising the open import window, as the existing second-press test expects.